When a child started by the helper exits (or daemonizes) while its own descendants keep running, those descendants are no longer found when the helper stops or kills that child's process tree. They stay alive, keep resources and can outlive the request that started them. The helper should treat every process that a child started as part of that child, including ones whose parent has already gone, so that stopping or killing a child reliably reaches all of its descendants. The helper itself must never be caught by this.

Today the helper builds a table of processes by reading /proc/<pid>/stat, keeping only the pid and parent pid of each entry. mark_tree then marks the root and, by repeatedly walking the table, everything whose parent is already marked. That works as long as the parent chain is intact. Once an intermediate process exits, its children are reparented, and according to the intent for this change they end up below the helper. From then on nothing links them to the child they came from, so they are left out of the marking.

The ppid chain alone cannot recover that link, so I need a property that survives reparenting. The process group does: a process keeps its group when its parent dies unless it changes it on purpose. If each child the helper spawns becomes the leader of its own group, then the group id equals the child's pid, and any descendant that did not move away still carries that id. So, in the spawned child, right after setting PR_SET_PDEATHSIG and before the getppid check, I call setpgid(0, 0) and report errno through the same error path as the other setup steps. The alternative the code might suggest, chasing reparented processes by ppid alone, fails because their ppid now points at the helper, which is shared by all children.

The stat reader has to return the group as well. The current read_ppid parses a single number after ") S "; I turn it into read_stat, which parses two consecutive numbers, ppid then pgrp, and returns false if either one fails to parse, instead of using 0 as a failure marker. The table gets a proc_pgrp array next to proc_pid and proc_ppid. One side effect: the old scan skipped entries with ppid <= 0, while the new one keeps anything that parses, so processes whose ppid reads as 0 probably take up table slots now. They can match neither a root pid nor a child's group, so this looks harmless, but it does use part of kMaxProcs.

In mark_tree the seed step now marks an entry if its pid is the root or its pgrp is the root, and the existing ppid loop then picks up everything beneath those. I guard against the helper: nothing is seeded when root is self, and the helper's own entry is never seeded even if its group happened to match. Only children are made group leaders by the helper, so for an arbitrary non-child root the pgrp match is normally empty and behaviour stays as before.

Edge cases: a descendant that calls setsid or setpgid itself leaves the group; it is still found by ppid while its parent lives, but not after orphaning, which I accept. Pid reuse could in theory let an unrelated process carry a stale group id, but a group id stays in use while any member exists, so a live member keeps the leader's pid from being reissued as a new group. If setpgid fails, the child reports the error rather than running without a group.

Other code that spawns or signals children still needs a look, for example anything that relied on children sharing the helper's group, or terminal job control. A test should start a child that forks a long-lived grandchild and then exits, ask the helper to stop or kill that child's tree, and check that the grandchild is gone; it should also check that a spawned child is its own group leader and that the helper survives the operation.